EnsureDefaultStyles builds the default text, paragraph and graphic styles inline in one long function, each step feeding the next. Because of this, a subclass cannot replace or adjust how any one default style is made, and the code is hard to follow. Each default style should be buildable, and overridable, on its own, with the current output unchanged.

Today EnsureDefaultStyles checks whether office:styles has a style:default-style for the families text, paragraph and graphic. For each one that is missing, it prepares a detached properties element, wraps a copy of it in a new default-style, inserts that at the end of office:styles, and keeps the prepared element so later styles can copy from it. The text properties feed the paragraph style, and both feed the graphic style. The madeText and madeParagraph holders keep the prepared elements alive between steps. I want three virtual steps instead. CreateDefaultTextStyle returns the properties element of the style it inserted. CreateDefaultParagraphStyle takes the text properties and returns its own. CreateDefaultGraphicStyle takes both and returns bool. A null return stops EnsureDefaultStyles with false, as the inline code did.

The shared part, making a default-style, setting style:family and adding copies of the given properties, moves into a private InsertDefaultStyle(family, initializer_list). That way each step does not repeat the wrapping, and the graphic style can take two property elements in one call.

The returned pointer is the tricky part. The old code pointed textProps at the prepared detached element while its holder lived in the function. Now that holder lives in the helper, so the pointer should be the properties element inside the inserted style. The steps copy from that pointer, so that works.

A test should check that a document with no defaults still ends up with three default-styles, in text, paragraph, graphic order, with the same content as before. It should also check that a document that already has them is left alone.